The reverb's "damp" input is documented as 0..10 V. Driving it beyond 10 V or below 0 V, or sending NaN, makes the feedback loop blow up and the output go huge or non-finite. Out-of-range damp should behave exactly like the nearest end of its range and keep the output finite.

Today Process computes keep as 1 minus m_damp[i] and applies the damping filter y = d*t + (1-d)*y' inside each feedback line with no bound on d. For d above 1, keep goes negative: the filter boosts high frequencies, and with gain near unity the loop grows without limit. For d below 0, keep exceeds 1 and the pole leaves the unit circle. A NaN damp poisons every line at once. Finite() only catches values that are already non-finite, so a slow blow-up still produces huge finite garbage first.

I hold d to 0..1 at the single point where keep is formed, rather than bounding the state or the output. Writing the test as !(d > 0) sends NaN to 0 along with negatives, and infinities fall out naturally at either end. The test should render with damp at 1.1, 2.5, 1e30, +inf, -0.01, -3, -inf and NaN. Each output must equal exactly the render at 1 or at 0, stay finite and stay small under 0.99 gain.